Creating a folder with an empty or all-blank path should mean the current folder. It should succeed quietly, with no message box, and should not create anything named after the first characters of the working folder, as a drive would be read on another system. Today that case is not settled.

KvCreateDirectory probably treats the start of its argument as a drive prefix, the first two characters, as a Windows-style path would have. With an empty or blank path, a fallback to the current folder could then resolve to the working folder and take its first two characters as a "drive". On this system that would create a stray folder beside the real one, or raise a prompt. The sensible meaning of no path is the current folder, which already exists. So the call should return true and do nothing else. I would rather catch the empty or whitespace-only case early than patch the drive parsing for each odd input.

The test pins this down. It switches into a QTemporaryDir and calls the function with QString() and with two spaces. Both calls must succeed. Whether the path made of dir.path().left(2) exists must be the same before and after, and ScriptedPrompter must record no calls. The test restores the previous current folder before its checks, so a failure cannot leave the test run sitting in a temporary folder.